A unit whose source is read-only is installed into LIB as a read-only copy. The next version of that unit then cannot replace it, so every later run refuses it. Copies in LIB should always be writable by their owner, and set-id bits should be dropped. A volume that keeps no permission bits should not stop a copy. The temporary's name should be hard to guess. A source should be deleted only while its copy still stands in LIB. The syscall fault-injection tests must follow all of this, and a run after a failed one must end as cleanly as a first run.

The fault-injection test currently gives fchmod only EPERM to fail with. It has no entry for the trace's "random" call. It treats a failure as possibly shown with every unit safe in LIB only for a getdents of the working folder. It plants a stale temporary named ".quarnel-<pid>-0.partial". In check_next_run, a read-only unit whose copy already sits in LIB counts as refused. That lets the failure be shown and means no copy is expected from it. This matches the old behaviour, where the copy inherited read-only bits and blocked its own replacement.

The installer side is changing. Copies take the source's bits without set-id bits and with owner write added if all write bits were clear. EPERM and similar errors from setting bits are taken to mean a volume that keeps no bits, and the copy goes on without them. Injecting only EPERM into fchmod would then never make fchmod fail for real. So I add EIO as a real failure and keep EPERM, with a comment saying it is the tolerated case. Temporaries now carry a random 64-bit value from getrandom, so the "random" entry gets ENOSYS to exercise that failure. The stale temporary I plant must follow the new name shape, a pid, a counter and sixteen hex digits before ".partial". Otherwise the sweep probably will not recognise it as an ended process's leftover.

Before each delete, the source is now checked against the copy in LIB. A stat of a unit's name that fails after the copy stops the source from being deleted, and the unit is reported. Yet the copy is in LIB. For a read-only source, the outcome looks the same as a source that simply could not be deleted. So may_leave_failure_shown accepts any single-path stat whose path ends in ".dcu" and is longer than the suffix alone. It is a broad match on name only. That is acceptable because it only widens what the test tolerates, and only for stats of unit names. The expected-outcome model and the flow tests also need the new step. Judging by the other pieces, a failed in-place check means exit code 1 with the source left copied.

check_next_run drops the refused notion entirely. A read-only source with a copy in LIB is now copied again over a copy that is never read-only. So any unit still in the working folder means a copy is expected, and no failure may be shown on the next run. The tests should pin down four things: the run after a failure ends clean even for read-only units, the planted stale temporary is swept, fchmod EIO fails the copy, and a failing random source is reported rather than crashing.